Skin files can hold any 32-bit integer for an object's position, size, margins, text margins, font height or size, and bitmap-link edges. These numbers are copied as they are, and later layout sums such as a left edge plus a width can overflow 32 bits. The result is undefined behaviour, bounds that are wrong or reversed, and unbounded work when painting, hit testing or building regions. Values read from a file should be clamped to a range where the layout's arithmetic always fits, so that hostile or broken skins still lay out predictably.

Today the read visitor turns each integer property into int32_t with a plain cast. That covers Int, the font's Height and Size, and the four edges of a bitmap link. A value near 2^31 survives the cast unchanged. Layout then adds and subtracts these numbers in int: AlignChildren moves r.Top by a child's Height, saText widths are the text width plus both text margins, and saBottomLeft shifts c.Top by the change in height. Any of these can wrap. The overflow has to be stopped where values enter, and the arithmetic that follows still needs to be kept safe.

I will send every integer property through SeCoord and stop casting. SeCoord clamps to the coordinate range, which the sidecar comparison describes as ±2^26, so a sum or difference of a few such values fits in 32 bits. One helper used at all read sites keeps them consistent. Guarding every addition in layout instead would be easy to miss somewhere. Clamping at read time is not enough by itself, though, because sums of clamped values feed later sums. So SetBounds and AlignChildren should also compute in int64_t and saturate back through SeCoord. Charset and colours are not coordinates and keep their own conversions. The sidecar comparer has to clamp expected integers the same way, since the fixtures store the raw numbers.

Tests should read huge values through the component stream for Left, Top, Width, Height, MarginLeft and TextMarginLeft. They should then check that BoundsRect keeps Right at or above Left for every alignment, and that Paint, HitTest and Region all return. A round mask of very large height should still be built from its corners into a few rectangles. If its corners are as large as the object, the mask should fall back to a single rectangle.